The LightWave scene loader and the main parser each size the renderer's draw list and sort buffers with their own copy of the same code. The LWSC copy does not guard a negative polygon total. Both loaders should size these buffers the same way and report running out of memory.

Right now LwscLoader::run adds 4096 to polygon_total and casts the sum to size_t. It multiplies that by three and assigns that many entries to draw_list and to the four sort buffers, and 257 zeros to sort_histogram. Only bad_alloc is caught, and it becomes out_of_memory. Parser::run holds a near-identical block, but it first refuses a negative total. The LWSC copy has no such check. So a total below -4096 would wrap to a huge size, and assign would probably throw something that is not caught here.

I will move the sizing into one scene_alloc_draw_buffers(Scene&) helper next to the other scene_* functions. It clamps polygon_total at zero, returns false on bad_alloc, and the header comment says so. Clamping inside the helper keeps every caller safe, and Parser can still print its own refusal message first. Both run() methods then just map false to fail(SceneStatus::out_of_memory). A test should check that both loaders produce buffers of (polygon_total + 4096) × 3 entries and a 257-entry histogram. It should also check that a negative total in the LWSC path sizes the buffers as if the total were zero.